The interpreter has two ways to read PCI configuration space: one takes bus, device, function and offset as four operands, and the other takes a packed bus/device/function value. Both do the same work once the location is known. They try the PCI or PCIE read, report a failed read, store the value and queue the "Read PCI" or "Read PCIE" message. That work is written out twice. The two copies can drift, so a fix to failure reporting or messages can reach one form and miss the other. Both forms should share a single behaviour, with no visible change to results or messages.

Today CmdPciRead takes four numeric operands, checks the PCI range, splits arg into width (arg & kWidthMask) and the PCIE flag (arg & kPcie), and narrows the operands into bus, device, function and offset. It then calls TryReadPcie or TryReadPci on readWrite_, depending on the flag. CmdPciReadBdf gets the same four values a different way: bus is bdf >> 8, device is (bdf >> 3) & 0x1F, and function is bdf & 7. After that its code is a copy of the same steps. On a failed read it calls ReadFails with "Read PCI" or "Read PCIE" plus " Bus/Dev/Fun/Offset " and PciLocation, with registers set to true. It then calls StoreValue and queues message_.Later with PciMessage, passing the offset narrowed to uint8_t. The two bodies differ only in how they decode the location, so that shared tail belongs in one place.

I plan a private member, ReadPciValue, that takes bus, device, function, a uint16_t offset, width, the pcie flag and the result reference, and returns the same bool the commands return today. Both commands keep their own operand and range handling and then end by returning its result. I prefer this to having one command call the other. The BDF form has no four-operand layout to pass along, and faking one would mean writing into numOperands_ or repeating CheckPciRange. Splitting only the read step keeps each command's validation unchanged. The new member also has to be declared in the class, next to ReadFails, which it uses.

There are some details to keep exactly as they are. Inside the helper the offset is still narrowed to uint8_t for PciLocation and the message, while the full uint16_t goes to the read call, so that mismatch stays as it is. The BDF path's offset should convert cleanly to the uint16_t parameter, but I want to check how that variable is typed and where it comes from. ReadFails may return false even after a failed read, and in that case the code still stores the value, which is still zero, and queues the message. The helper has to keep that fall-through rather than return early on any failure. Width and the PCIE flag are still taken from arg by each caller.

Tests should pin down that both forms still behave the same for the same location. For PCI and for PCIE, the stored value and the message text ("Read PCI" or "Read PCIE" with bus, device, function and offset) should not change. A failing read should give the same failure message in both forms. The fall-through case, where a failed read does not fail the statement, should still store a value and queue the message.